The ship design form offers no way to take back an edit, and nothing tracks whether the design on screen differs from the last save or load. Closing the window or loading another design silently throws away unsaved work. Users want undo and redo for every change to the form, with each step named after the control that changed, a window title that shows unsaved changes, and a "Save changes to <class>?" prompt before work is lost. They also want a Save As on Ctrl+Shift+S that can write to any folder while applying the same checks as Save.

Today the form header declares load and save slots (bnLoadClick, bnLoadCustClick, bnSaveClick) and a private LoadFrom(title, folder), but no state records what the design looked like before an edit. Every combo, check box, spin box and line edit writes straight into the inputs, and Recompute reads them back. Nothing can be put back, and the window has no notion of being modified. The form also has no closeEvent override, so it closes without asking.

I'll keep a TDesignHistory owned by the form and built from two callbacks, one that takes a DesignSnapshot and one that restores it. A snapshot holds the inputs read from the widgets, the turrets and torpedo mounts (guns or tubes plus position), and the plan editor's state. Whole snapshots are simpler than a command per control, and they stay correct however a change was made, including turret add and delete. CommitStep(name) records a step only when the design actually changed, and IsModified follows the history's clean point. MaybeKeepChanges is the one place that asks about saving. closeEvent and loading both call it, and loading gains a dialog argument plus LoadDesignAs so that a load becomes a named step. Save and Save As share CheckBeforeSave, which returns the class name or nothing once it has shown its message, and SaveTo, which asks before replacing a file and returns whether it wrote.

There are edge cases. Restoring a snapshot sets widgets, and that fires their change signals, so those signals must not commit new steps. CommitStep also does nothing while there is no DesignShip_. Line edits inside spin boxes must not be hooked a second time. Date edits should commit once per date taken, not once per keystroke. The history has to be reset after the opening recompute, or the first show would already count as a change. The window title must follow the history's modifiedChanged signal.

Tests should cover several things. Undo followed by redo must return exactly the same visible form: inputs, output boxes, both lists and the check list. A clean load must not be modified. Cancel on the prompt must keep the window open and the design intact. Save As must apply the same checks as Save. Save must clear the modified state.